The playback clock advances as soon as the mixer's frames are pulled by the audio device. It does not wait for them to leave the device's own buffer. Because of that, the on-screen picture (the current block or row) runs ahead of what is actually heard, by however much audio the device holds. The picture should follow the sound: the clock should count only frames that have got past the device's buffer.

Today the playback position (playback.playBlock) is driven by how many frames have been pulled from the ring. It has no idea how much audio the device is still holding before the speaker. The audio device interface should report how many frames it buffers, asked once after it is open, with null or 0 meaning nothing is held. The clock then subtracts that many frames before deciding which block is playing. Putting the query on the device procs table keeps the mixer device-agnostic. The alternative of a fixed latency constant would be wrong for different backends. The shell's StartMusic must pass AudioDeviceBufferFrames when it installs the real device. Devices installed with defaults keep working because the pointer defaults to null.

The test pins the boundary exactly. I install a fake device that holds 2000 frames, a little over two blocks. After pulling kHeldFrames + blockFrames − 1 frames, the heard position must still be block 0. One more frame must tip it into block 1. The mixing thread polls every 5 ms, so the test sleeps 40 ms before reading playBlock. It then stops playback, frees the module, closes output, and reinstalls an empty device so later tests are unaffected.